When the whole-file reader is pointed at a folder, or a read hits an I/O error, the outcome is unreliable. It may throw from a stream or return without a usable errno. Callers such as the grammar compiler need a plain failure with errno set. That way they can report an unreadable file separately from bad content.

ReadWholeFile currently opens a std::ifstream and copies the stream into the string with istreambuf_iterator. It fails when the stream does not open or when `in.bad()` is set. Opening a directory with ifstream can succeed on some platforms. The later read then fails in ways that depend on the stream library and may throw. errno is not reliably meaningful afterwards. So a folder can look like an empty or odd file, and the caller may treat it as badly formed content instead of a read failure. A test now expects compiling a folder path to fail, but with a code other than kUnsupportedFormat.

I'll switch to POSIX open with O_RDONLY | O_CLOEXEC and loop on read into a 64 KiB buffer, retrying on EINTR. On a read error I save errno, close the descriptor, restore errno and return false. For a folder, read gives EISDIR. I collect into a local string and move it into `bytes` only on success, so a failed read leaves the caller's buffer untouched. The test should pin down missing file, empty path, and folder giving a failure other than bad format, and an empty file reading as success with no bytes. The file probably needs the fcntl and unistd includes; I should check they are there.